The app directory has turned into a catch-all. Registry, staging and disc-file helpers, the look widgets, and the embedded browser all sit under "app/", which hides how the code is really divided. Give these groups top-level homes of their own, such as core, look and browser, and update every includer so the build still works.

This catalogue window file pulls in ComponentStaging and Registry from "app/" and the course style, frame shape, gradient panel and page control headers from "app/look/". Those are not application-shell pieces. The registry and staging are general core services, and the look classes are shared widgets that search and the viewer also use. Nesting them under app makes the dependency direction unclear. I am moving them to "core/" and "look/" as siblings of "catalogue/" instead of adding more subfolders under app. That way the include path itself says which layer a header belongs to. Fonts, Roster, Shell and ErrorReport stay in app.

Here only the include lines change. I also keep the includes sorted, so the catalogue headers now come before core and look. Every other includer has to move the same way. That covers the catalogue main and host setup, the search form, the viewer, and the tests, benchmarks, previews and coursetool sources that used app/browser or app/Theme, probably with a build-file update too. There are no behaviour changes, so the real test is that all targets still compile and the existing catalogue and browser tests still pass.